Several source and test files have lines wider than the project's narrower line-length limit, which it now follows. Running the formatter over the tree rewraps them, so a format check fails, and any unrelated edit to one of these files picks up a pile of layout-only noise. I want all of the affected code, including the backend message tests, laid out the way the formatter produces at the new width. Behaviour must not change at all: every test should still assert the same conditions on the same data. Later reviews should then show only real changes.

The backend message test file has a few lines that overrun the narrower width. One is the CheckException assertion that checks `e.what()` ends with the type-mismatch message, with its streamed `<< e.what()`. Two more are in the unknown-element test, where `condition(...)` wraps a lambda around `BackendMessage::encode(strange)` and `strange.decode(frame.get())`. The formatter also rewraps a row in the table of short or hostile payloads, though that row fits within the limit. None of them is wrong in logic. The first three are just wider than the limit. The same is probably true across the tree: the message element helpers, the error and progress tables, the document tests, the reference timer's `stop()` and the workload settings all need the same treatment.

I will let the formatter produce the layout and not hand-tune it. If I wrap lines by hand, the next format run would only rewrite them again. So the streamed message moves to its own continuation line. The lambda bodies break where the formatter chooses, and for the encode case that means a multi-line lambda inside the `EXPECT_TRUE`.

The one place that needs care is the "a negative length" row. Its payload is written as two adjacent literals, "\x05\0\0\0\x01\0\0\0\xFF\xFF\xFF\xFF" followed by "A"s. They are split because a hex escape would otherwise absorb the following 'A'. The formatter puts each piece on its own line inside the brace initializer. I must keep them as two separate literals and not merge them, or the payload bytes change. The expected title and message strings stay empty.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.